The end-to-end test fixture can only start Velthorn with no command-line arguments, with an ALSA configuration that has no devices, and with JACK started before the app. That rules out tests of command-line options such as oversampling, and tests of the app on an ALSA device that ALSA's jack plugin routes into JACK. Tests need a way to pass the app arguments, to supply their own ALSA configuration, and to start JACK after the app.

Right now E2eTest::launchApp hands VelthornApp, besides the home, display, JACK server name and log directory, only a binary and an optional launcher. VelthornApp always writes an empty ALSA configuration, which defines no PCM at all, and the fixture starts JACK under a fresh name unless the test started it first. I want launchApp to take extra arguments that go after the binary on the app's command line. I also want the fixture to store an ALSA configuration, set before launchApp, that VelthornApp writes out in place of the empty file. If no configuration is set, the empty file stays the default, so existing tests still see no ALSA device. I'd rather store it on the fixture than add one more launchApp parameter. That keeps the arguments parameter in a natural position and matches how writeSettingsFile is used before launch.

There is an ordering edge case. A test may want the app up before JACK exists, for example an ALSA-jack route, and the app was already pointed at appJackServerName. So startJack, when the app already exists, has to create the server under that same name. The header comment should say so. VelthornApp's constructor and its comment need the same two new parameters. A test should launch with "--oversample 8" and check that the output matches the engine at that factor.